The terminal window tests, and several port tests near them, depend on fixed sleeps: they pump the event loop for a set number of milliseconds and then check state. On a loaded machine that pause can be too short and the tests fail for no real reason. On a fast machine they just waste time. They also contain large blocks that restate every default property value, which breaks every time a default changes and says nothing about behaviour. The tests should wait on observable conditions or ordering instead of on time, and should keep only the range rules that actually matter.

In the terminal window test, the attach test calls PumpFor(50) after SetComPort and assumes the binding has finished. After the "hello/world" lines show up it calls PumpFor(30) and then checks ink at cell (1,1). After SetOpen(false) it calls PumpFor(30) and then expects the trigger handler to be gone. The keys test calls PumpFor(50) and then checks that the far side has nothing more waiting. The capture test calls PumpFor(20) after WriteString. Every one of these assumes something happens within a set time, and none of them has a reason for picking that time.

The fix depends on what each pause was doing. Where the test is waiting for an outcome, I'll use PumpUntil with the real condition: ink appearing in the first cell, or TriggerHandlerRegistered turning false. The check that column 20 stays blank can then run right away, since painting is done once 'h' has ink. Where the pause only needed to flush events that were already posted, one QCoreApplication::processEvents() is the honest version. That covers the binding's posts after SetComPort, and the write just before capture turns off. The initial check that attach is pending stays as it is, because the port is closed at that point.

The keys test is harder. It is trying to prove that nothing extra was sent, such as a stray Backspace from the emulator. Waiting in that case only proves that nothing arrived yet. A better approach is to rely on ordering. I'll send a '.' marker with port.PutChar after the keys. If Received(1) returns exactly "." then nothing else was queued in between, because output keeps its order. After that, far->Available() being zero is a real statement about the whole stream. The same ordering idea fits the com-window test elsewhere: post a later message, wait for it, and check that it is the only one handled.

The defaults block in PropertyDefaultsAndRangeRules checks Active, BlinkTime 500, Columns 80, Rows 24, ScrollbackRows 200, lazy delays, cursor type, capture file name, colours and the emulator being null. These lines only restate the constructor. I'll drop them and rename the test to PropertyRangeRules, keeping the Case table that checks clamping. This matches the pane test, which stops asserting the layout's values and only checks the port binding, and the com port test, which drops its own long defaults list.

There is also a small include order fix. The header under test, terminal/qt/AdTerminal.h, moves to the top so the test shows that the header compiles without other includes before it.

Edge cases to watch. The capture test still asserts that CaptureFile falls back to "KELPTERM.CAP" after it is set to empty, so that default keeps its coverage there. PumpUntil presumably has its own timeout, so each wait is wrapped in ASSERT_TRUE and a missed condition fails clearly instead of hanging. The marker only works if PutChar goes through the same ordered output path as the key bytes. I believe it does, but that still needs a look. In the attach test I should confirm that AttachPending is still true right after the handler is gone, and the existing check already covers that.